The Jacobi decomposition's rotations and row-record searches can use only 128-bit or 256-bit vectors, with a yes/no switch on the guard choosing between them. Processors with AVX-512 go unused. We want a 512-bit path where the processor has it, with results identical to the other widths. Tests and benchmarks need to be able to cap the width and to ask which width actually runs.

Today `JacobiGuard` holds `bool wide = true`, which lets the rotations and the row-record searches use 256-bit vectors where the processor has them. Otherwise they use 128-bit ones. A bool cannot express a third width, so adding an AVX-512 F/VL build of the rotation loop means the guard needs a numeric cap. I'm replacing the bool with `std::int32_t widest`, meaning 128, 256 or 512 bits, defaulting to 512. Setting 512 keeps "use the widest available", the same as the old `true` did. The new rotation loop is just the shared rotations.inc compiled under another name, which keeps the three paths in step.

A cap alone doesn't tell a caller what will really run, so I'm declaring `vector_bits(widest)`. It returns the width the decomposition uses on this processor under a given cap. The equivalence test loops over 128, 256 and 512 and skips any width where `vector_bits(width) != width`. After each run it resets `widest` to 512 and checks the output is identical to the baseline. The benchmark sets 128 for its 128-only variant and 512 otherwise. Any other user of `wide` probably needs the same conversion, and that still needs a look.